Feed-list edits (adding feeds and folders, moving, renaming, deleting, reloading) are driven through tree-widget rows. Some also go through the main form, such as its own reload call and the tree-edit handler used for renaming. Because of that, the feed-list operations cannot be used or tested without the Qt tree standing in as their data model. The feed-list controller should own these operations and work in terms of feed-list entries rather than widget rows, with reload and rename available there too. The widget should only show the result. Existing behaviour stays as it is: the depth bound, feeds moving anywhere, and id handling.

Right now the feed-list controller's AddFeed, AddFolder, MoveNode, DeleteFeed, DeleteFolder and ImportOPML take and return QTreeWidgetItem pointers. Reloading lives on the form as LoadFeedList, and renaming lives on the form's TreeViewEdited. So the controller's API depends on the widget, and the form is still a hub for feed-list logic. The tests show this plainly: they pass rows like `deepest` or `deepest->parent()` straight into MoveNode and AddFolder.

I want the controller to speak in entries. The tree already maps rows to entries through TFeedTree::EntryOf, and the tree offers RowOf to go from an entry back to its row. The operations will take entries as arguments and return entries from the add calls. Reload and Rename move onto Feeds() and are no longer on the form. Another option is to keep row-taking overloads next to entry-taking ones, but that keeps the widget coupling I am trying to remove, so I am converting the callers instead.

In this OPML import test the conversions are mechanical. The 20,000-feed import test reloads through Feeds().Reload() after it sets the counter to "5". The nesting test now wraps rows in EntryOf when it calls AddFolder and MoveNode. It also turns the returned "Outer" entry back into a row with Tree().RowOf, because it still checks `outer->parent()` against RootNode. The edge cases must still hold. Adding a folder under the deepest folder throws std::runtime_error because of kMaxFolderDepth. A two-level folder cannot move to where its inner level would exceed the bound, and after that refused move it stays under the root. It can move one level higher. A feed may move into the deepest folder.

Other test suites need the same rewrite. The FreshRSS account tests, the folder tests and the feed-list tests all call these methods and use TreeViewEdited or LoadFeedList. The tests should pin down that the behaviour is unchanged: the flattening count, the depth errors, the move results, the id counter and the saved file after Options().Save(). Only the types at the call boundary change.